When another device removes a feed from the cloud list, this device keeps that feed until the next full reconciliation comes due. Between full reconciliations, syncing only adds feeds that are missing here. Removals made elsewhere should take effect on the next sync, just as additions already do. Feeds that were added locally and never appeared in the cloud list must stay, so that nothing the user added here is lost.

In `reconcileIfDue`, a record that does not call for a full reconciliation goes straight to `addMissingFeeds`. Additions from the cloud list arrive right away, but a removal waits for `reconcile`. The preferences already keep the set of feeds the cloud list has listed (`guidListedFeeds`). A local feed that is in that set but absent from the current cloud entries was therefore deleted on another device. A feed that was never listed is a local addition and must not be touched.

Before adding missing feeds, I want a step that walks `nodes()->allFeeds()`. It reads each URL inside the feed's context with `performAndWait` and compares it in the same normalized form as `CloudFeedEntryText::normalizedURLs`, lowercased and trimmed of slashes. The delete call I have, `nodes()->deleteFeeds`, takes the URLs to keep rather than the ones to remove. So I build a keep list of parsed URLs alongside the dropped names. If any kept feed's URL fails `URL::parse`, it cannot be named and would be deleted with the rest. In that case I skip the deletion entirely and just continue. When nothing is dropped I also continue directly. When something is dropped, `forgetListed` clears those names from the listed set before the delete runs, and the continuation calls `addMissingFeeds` afterwards. Because of that order, a re-added cloud entry still comes back. I still need to check how `deleteFeeds` treats feeds that have no context or no URL, since those never reach the keep list.

The header needs the declaration. Tests should cover several cases. A feed listed before and missing now is deleted and forgotten without waiting for a full reconciliation. A feed added locally and never listed survives. An unparsable kept URL leaves everything in place. `addMissingFeeds` still runs in every case.